The seller "contact" command and the seller-column double-click silently do nothing when our own check decides no messaging client is installed. That check only looks for a command file under ProgramFiles or an "aliim:" handler in the XDG mimeapps.list files, so it can disagree with the desktop. The chat link should always be offered, leaving the desktop to open it.

Today OpenCommandLinks and DoubleClickLinks take a messagingInstalled flag, and the seller column returns no link when it is false. CTestView::OpenRow fills that flag by calling IsMessagingClientInstalled on every open, which reads the environment and mimeapps.list files. That guess lives in a module that is otherwise pure link-building. It probably misses clients the desktop knows about through other means, so the command fails without a word. OpenRow already hands each link to OpenWebLink and falls back to OpenMessagingLink. The desktop's opener is therefore where the real answer is, so I am dropping the flag and the check entirely instead of widening the file search.

The header comment should say that availability is asked where the link is opened. OpenRow stops calling the check. The implementation and its environment-injecting overload go away. I still need to look at how OpenMessagingLink behaves when no handler exists, so the user gets a sensible outcome. The tests drop the installed/not-installed cases and the filesystem fixture. They should still pin down that the seller column yields the chat link for the open command even with a 3-byte id, and no link for a double-click with that id.